When rows are parsed on several threads, the pieces of work are all about one even share of the cost, right up to the end of the file. The last thread to pick one up can then spend a whole share's worth of time alone while the others sit idle. Every piece also sets up its own reading memory, so a thread that handles many pieces pays that setup cost again and again. Wanted: pieces that get smaller toward the end of the parse so threads finish close together, and each thread reusing its reading memory across pieces. Results must not change.

Today `split_units` takes one fixed size, `piece_cost`, which is the total row cost divided by `unit_target(n, n_threads)`. For each unit it works out `wanted = ceil(unit_cost / piece_cost - kShareSlack)` and cuts the unit into that many roughly equal parts, as long as `cut_is_unseen` allows the cut. Pieces are taken in order. The first ones are the right size for keeping threads busy, but the last ones are just as large, so the tail of the parse is decided by whichever thread happens to draw the final full share. The slack rule also treats a unit just over one share as "one share", which makes a big trailing piece even more likely.

I want the piece size to depend on how much work is left. A piece starting at cumulative cost `at` aims at `(total_cost - at) / (2 * threads)`. That aim is clamped between `largest`, the old even share, and `smallest`, a quarter of it, set by `kTailSplit`. Early pieces stay at the full share, so there is no extra overhead where it would not help. Near the end they shrink, so the remaining work spreads across threads. I considered applying the slack idea per piece instead, but a single fixed size cannot shrink at the tail. I also don't want tiny fragments: if what is left of a unit from the current piece start is at most `1 + kLeastRest` times the aim, it stays as one piece. The last row of a unit is never cut. The failed-check budget `kMaxFailedCutChecks` and the `cut_is_unseen` guard stay as they are. With fewer than two threads, splitting cannot help, so the units are returned unchanged. After each unit I reset `at` to the unit's end cost so any floating-point drift does not carry over.

The second cost is per-unit reader setup. `parse_unit_into` builds its own line reader for every unit, which means allocating and first-touching a buffer each time. I'll have `parallel_map` pass each call a worker number as well as the item index, and size a vector of optional `LineReader`s with `parallel_workers(pool, n_units)`. Each worker lazily builds its reader on first use and hands it to `parse_unit_into` by pointer. The readers are cleared before `merge_units` so their buffers are not held during the merge. The single-unit path still calls `parse_unit` as before. Indexing gets the same treatment with per-worker `ScanBuffers` passed to `scan`, bounded by the same thread limit already given to `parallel_map`.

This relies on several properties. A worker number must belong to one thread only, stay fixed for all of that thread's items, and be below `parallel_workers`' bound, including when there is no pool and when the max-workers argument is small or zero. A reused reader must give exactly the results of a fresh one. That has to hold after a line that grew its buffer, when it moves backward in the file, and across units made of several ranges. Reused scan buffers must still place reads at their page offsets.

Tests should pin all of this down. For splitting: rows of equal cost that never touch, for thread counts 1, 2, 3, 4 and 8. The pieces should cover the rows in order, none should exceed an even share, the last should be within about a quarter share, there should be more pieces than units, and one thread should give a single piece. For the worker numbers: a parameterised check over pools, item counts and limits. For the shared reader and scan buffers: compare each unit or range against a fresh parse or scan, including after a long line and in reversed order.